The display buffer pool is about to be used by more than one task at a time: the view task and the test rig may both take and give back framebuffer pages. Nothing checks today that two concurrent callers can never be handed the same page. We want the pool to stay correct under concurrent take and free calls, and a test that fails if a page ever ends up held twice.

The framebuffer tests already check that four pages are handed out, that a fifth request gets nothing, and that a freed page comes back from H_DISPLAY_pu32GetDisplayBuffer. Every one of those runs on a single thread. Once the view and display tasks run on the rig and UI_vComposeFrame takes pages from the test thread, two callers can reach the pool at the same moment. If it is not guarded, or guarded badly, both could get the same page and draw over each other. That would show up only as flaky golden frames, so I want a test that aims at the race directly. Whether the pool needs a lock, or already has one, still needs a look.

The test first takes all four pages so every page address is known. It builds a map from page to atomic counter before any thread starts, so the map is only read while the threads run, and then it frees the pages. Two threads then each loop 20000 times: take a page, skip if none is free, bump that page's counter, count a clash if another holder was already there, drop the counter and free the page. The test expects zero clashes. I use map::at rather than operator[] so a page outside the known four would throw instead of quietly adding a map entry while the threads are running.